When the dump reader searches ahead for the end of a very long line on several threads, a `sql_mode` name inside that line must still be reported, just as the single-threaded read reports it. The code touched along the way, including test code, should also match the project's usual formatting so the style stays consistent.

The reader's threaded search for the end of a long line now also has to look for a name of the SQL mode. The rewrite paths and the mode-name test are being taken onto that threaded search. Alongside that, parts of the code are being brought to the project's layout, for example the one-line `case` arms in `blockMasks` that are being split out. In `quotedBlocksAsByteByByte`, the diagnostic string `shown` is built across two lines, and the break falls after `" inside "_b`. That wrap probably does not match what the formatter produces.

I plan to re-wrap the expression so the first line ends after `QByteArray::number(inside)` and the continuation starts with `" backslashes "_b`. The concatenation and its operands stay the same, so the `QVERIFY2` messages and the test's behaviour do not change. No further test needs to pin this down. Re-running the existing suite should show the same results as before.